Every benchmark program repeats the same Google Benchmark startup in its main: initialise, reject unknown arguments with exit code 1, run with our reporter, shut down. Written out in several places, these copies can drift apart. There should be one shared way to do it, with the same behaviour everywhere.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks with the BenchReport::Reporter and finally Shutdown. The other benchmark mains do the same four steps word for word. BenchReport.h is already included by all of them for the reporter and LoadAverage, so I'll put a small inline helper there. It takes argc by pointer, because Initialize removes the flags it consumes. It returns false on unrecognised arguments so each main can still return 1 itself. A helper that calls exit would hide the exit path from main, so I'm not doing that.

One order question: LoadAverage is sampled after Initialize today. With the helper it is sampled before argument parsing, which is harmless. The printed summary still reads its results after the run. Each sibling main needs the same replacement. I'll check that passing --help still exits with 0, that a bad flag still gives exit 1 and that a normal run still prints the table.